The editor's open and save file dialogs start in the process's working folder. That is usually a build or script folder, not where anyone keeps video. They also open at whatever size the platform picks, and their detail columns (size, type, date) are often cut off. Each time someone picks a clip they have to browse from scratch.

What is wanted: the dialog opens in the folder last chosen during this run. Failing that, it opens in the user's videos folder, and failing that in home, never in the working folder. It should show a list view at a size where the name, size, type and date columns all read whole.

Today runReal builds a QFileDialog with only a parent and a title, then sets the name filters and the mode. It never sets a directory, so Qt falls back to its default, which is probably the current working directory. It never sets a size either, and on Linux the native dialog may be used, so I have no control over its layout. After exec the function returns selectedFiles() and remembers nothing. Each new dialog therefore starts again in the working folder.

I want the choice of starting folder to be a pure function I can test without a dialog: fileDialogFolder(lastUsed, videos, home). It returns the first of lastUsed and videos that is non-empty, absolute and an existing directory, and otherwise home. The absolute check matters. A relative path such as "." would resolve against the working folder, and that is the folder I am trying to avoid. The last folder is a function-local static set from the first selected file's absolutePath after an accepted run. It lasts only for this run, so I need no settings storage. The videos folder comes from QStandardPaths::MoviesLocation and home from QDir::homePath(). Home is returned without any check because it is the last resort.

I can only size the dialog and reach its columns if it is Qt's own widget, so I set DontUseNativeDialog and Detail view. The constants kFileDialogWidth and kFileDialogHeight go in the header next to the declaration. The columns need care because the QFileSystemModel fills in asynchronously, so any size measured at construction is wrong. I find the model and the QTreeView among the dialog's children and resize header sections 1 and onward. Each section gets the maximum of its current size, the view's content hint for that column and the header's hint. Taking the maximum means the fit only ever widens a column and never shrinks one the user has already dragged wider. sizeHintForColumn is protected in QTreeView but public on QAbstractItemView, so I call it through a base pointer. I run the fit once immediately and again on each directoryLoaded signal. If the children cannot be found, the function simply returns.

The tests should pin the fallback order in a table. The cases are: a last folder that exists, a last folder that is gone, no last folder yet, a missing videos folder, both names empty, and a relative ".". An end-to-end test then sets HOME and XDG_CONFIG_HOME and changes the working directory. It checks that the first dialog opens in Videos, picks a file in another folder, and checks that the next dialog opens there. It should also check that the size and date columns are at least as wide as their content hint.